The settings page has no way to make Vadavuv Kivo open automatically when the user logs in. Users who dictate all day have to launch it by hand after every login. They want a switch for this in the Dictation section, and it should reflect whether the desktop's autostart entry really exists.

The test for settingsRows pins the exact order of rows. Right now the Dictation section ends with "Local history", and Delivery follows with "Insert automatically". When Accessibility isn't trusted, that row's detail reads "Enable Accessibility to insert into another app", and the test reaches it at index 3. I'm putting the new "Start at login" row in Dictation right after the history switch. It gets the detail "Open Vadavuv Kivo when you log in" and a new Control::startAtLoginSwitch. That pushes the insert row to index 4, so the expected table and the index in this test both have to move.

I'm keeping the switch in the Dictation card rather than adding a separate card. That puts it next to the other general on/off choices. The settingsRows table stays the single source of order, so SettingsPage needs a matching case in its control switch, and the delegate needs setStartAtLogin and refreshStartAtLogin. The edge case is an entry that was removed by hand. The stored setting then has to follow the file, not the other way round. Other tests should pin that down, along with the entry being written and removed. This test checks that the row order and details are exact.